Two workbook-writer failures, a workbook that cannot be written and an unsupported feature, reach the export command as a different error type from every other export failure. The xlsx export therefore translates them by hand. They should simply be export errors, so every export path reports them the same way with no special wrapping.

Today ExportXlsx wraps book.Export() and book.SaveAs(path, 2) in a try block that catches EExcelError and rethrows it as EExportError with the same message. That is needed only because EExcelError derives straight from std::exception and keeps its own QString and UTF-8 copy. Any other caller of the workbook would need the same wrapper, and it is easy to forget one. If EExcelError and its subclass ENotSupported become an EExportError, with the constructors inherited and ExportRun.h included in the workbook header, the catch becomes dead code. I can then call Export and SaveAs directly and keep the cancellation return as it is.

The risk lies in what EExportError provides. It needs message() and what() in the same shape, and I still need to check that. Anything that catches EExcelError in particular still works, because the type stays. A handler that catches EExportError first would now also take workbook errors, which is the intent, but those handlers probably deserve a look. A test should make SaveAs fail, for example on a path that cannot be written, and check that the caller gets an EExportError with the translated text.